Alert lines on the price panels are drawn as dotted horizontal lines. They should be drawn dashed instead, so they stand out from the other dotted lines on a chart and read clearly as price alerts. Tests and comments should describe them as dashed.

Right now drawAlertLines passes LineStyle::Dotted to surface.line for every level inside the plot. The Surface interface has only Solid and Dotted. QtSurface::line sets Qt::DotLine for any line that is not solid. So nothing can ask for a dashed line. I add a Dashed value to LineStyle and have QtSurface choose Qt::DashLine when the style is Dashed and Qt::DotLine otherwise. I keep Dotted as it is, because other drawings probably still use it and should look unchanged. Then drawAlertLines asks for Dashed, and its header comment changes to match.

The unit test on the recorded draw calls should check that the alert line's style is LineStyle::Dashed. In the widget test, alertRowsAt still scans 8 pixels right of column x, because a dashed line also has gaps. I need to check whether dashes at width 1 leave gaps wider than that. The comments there should say dashed.